The settings and image set structures use camelCase member names (autoDetect, chPort, baudRate, varkoFile, mty, usbFile, bootAddress and so on), but the values are stored in the settings and image set files under upper-case keys such as AUTODETECT, BAUDRATE, VARKOFILE and MTY. Anyone moving between the code and a settings file has to translate every name. The members that hold a single stored value should carry the same name as the key they hold, so code and file line up directly. The files on disk and their reading and writing behaviour must not change at all.

Today the Settings struct holds autoDetect, chPort, delay, baudRate and varkoFile, and each member has a comment naming the key it maps to: AUTODETECT, CH0_PORT..CH7_PORT, DELAY, BAUDRATE, VARKOFILE. ReadNumbers calls config::ReadInt with the upper-case key string and stores the result in the camelCase member, and WriteSettings does the reverse through ProfileWriter's Int and Text. ImageSet works the same way for mty, bootKind, bootFile, bootLoaderFile, bootAddress, usbKind, usbFile, usbAddress and binaryFullPath. So every stored value has two spellings, and the only link between them is a comment or a string literal sitting next to the member.

I want the member to be the key. I'll rename the Settings members to AUTODETECT, CH_PORT, DELAY, BAUDRATE and VARKOFILE, and the single-value ImageSet members to MTY, BOOTKIND, BOOTFILE, BOOTLOADERFILE, BOOTADDRESS, USBKIND, USBFILE, USBADDRESS and BINARYFULLPATH. Then a line like s.BAUDRATE = config::ReadInt("BAUDRATE", ...) reads as one thing, and the comments in the struct become confirmation rather than the only map. I'll keep the comments, because they still say what each value means, for example that a port of 0 means the channel is unused and that DELAY is the pause in ms before each serial write.

I considered a table or a macro that ties each key string to a member. It would remove the duplicated literal, but it would change how ReadNumbers and WriteSettings are built. That would touch the clamping rules (a negative port becomes 0, DELAY outside 0..kMaxDelay falls back to kDefaultDelay, a BAUDRATE at or below 0 falls back to kDefaultBaudRate) and the key order the writer produces. A plain rename changes no logic. That matters because a test already requires exactly twelve keys in order and a hand-made file kept byte for byte.

There are a few edge cases in the naming. CH_PORT is an array, and its keys are built per channel by ChannelKey as CH0_PORT and so on, so its name can only follow the pattern, not match one key exactly. The grouped parts of ImageSet, bootChain and rows with their path, address, kind and file entries, are not single keys, so I'll leave them lower-case. The static_assert on sizeof Settings::varkoFile has to follow the rename, or the build breaks. The same goes for the snprintf into the buffer and the strnlen in WriteSettings, which both size against that member. The initializer for g_settings is positional, so it should be unaffected, but the field order must stay the same.

Everything that touches these members has to move together: the settings code, the image set reader and writer, the bad-input tests, the image set round-trip tests, and these settings tests. Scramble, the round-trip loop, the fallback tests and the path-length tests all read or set the members directly. Window code that reads g_settings or g_imageSet probably uses the old names too and still needs a look. The compiler will catch any place I miss, since the old names stop existing.

The tests should keep every expected value as it is, because behaviour does not change. With no settings file the defaults are AUTODETECT 1, ports 0, DELAY 2 and BAUDRATE 1382400, and the default image set is used. A zero baud rate means the default. A deleted or over-long stored image set falls back to default_3.vrk. A given image set is used only when it exists and fits. An interrupted write leaves the old files. Only the member names in these assertions change. If any expectation had to change, that would show the rename leaked into behaviour.